The simulated wave-out device gives back each played buffer the moment it ends, so the player's thread wakes once per buffer. A real sound card does not work that way: the ALSA device wakes its client only when a good part of its ring (half of it) is free. Benchmarks and tests on the simulator therefore overstate wake-ups and CPU use. Paced simulated playback should hand buffers back in batches, the way a driver does. The reported position must stay smooth and accurate, armed faults must still fire after the exact buffer count, and the recorded bytes must not change.

Today `SimDevice::run` waits until the front buffer's last frame is due, pops that one buffer, moves `anchor_time_` to where it ended and calls `wave_done` for it. `front_progress` measures only how far into the front buffer the clock is, clamped to that buffer's length. Every buffer costs one wake-up of the device thread and one of the client's thread. That is the cost I want to stop paying, because the ALSA device, which this simulator is meant to resemble, frees a batch at a time.

The obvious shortcut is to keep the front-buffer clock and simply wait for several buffers before popping them. It fails: `front_progress` is clamped to the front buffer, so `position_samples` would freeze at that buffer's end while the rest of the batch plays, and the position would then jump. So I make the clock cover the whole queue. I keep a `queued_frames_` total, and `queue_progress` clamps the anchor plus the elapsed frames to between 0 and that total. `anchor_progress_` becomes signed. When a batch goes back, I subtract each returned buffer's frames from it instead of re-anchoring. The clock then runs on from where the batch ended, with no drift from scheduling delays, and the anchor may sit below zero until the next anchor point. `time_of(frames)` turns a frame count into the moment it will have played.

The batch size is about 100 ms of sound or half the queued frames, whichever is less, and at least one buffer. The half-queue rule matters at the end of a title: as the queue drains, the batch shrinks, so the last buffers still go back one by one as each ends. An armed fault caps the count at `fail_after_buffers_ - buffers_played_`. The fault check comes first in the loop, so that cap is at least one whenever it applies, and the fault still fires after exactly the configured number of buffers. At speed 0 nothing is paced: one buffer at a time, with the anchor reset to now as before.

Other cases need care too. A `write` during the wait only wakes the thread when the queue was empty. If it does not wake it, the timed wait still ends, the loop recomputes the batch with the larger queue, and it may simply wait longer. An underrun write resets the anchor to 0 at now. `pause` stores `queue_progress` as the anchor, and `reset` zeroes `queued_frames_` along with the rest. The recorder appends every returned block in order, so its bytes and buffer count come out as before.

While I am at it, the queue, client pointer, mutex, quit and closed flags and the close sequence duplicate what the ALSA core does. I move them into a shared base that both devices derive from privately. `shut_down` passes in a hook run while the lock is held, which for the simulator notifies `wake_`, and a hook run afterwards, which joins the thread. The ALSA `Block` gains `length_bytes` so one block type fits both devices. I still need to check that the ALSA close path behaves as before, including leaving a stuck thread behind.

Tests should pin down several things. Paced playback returns every buffer, in order, with far fewer device wake-ups than buffers. The position never goes backwards and tracks wall time across batch boundaries. A fault armed after N buffers fires after exactly N. Recorded bytes equal the written data. A connector test that fed the analysers one buffer per played buffer probably needs rethinking. The band benchmark should show the lower wake-up cost.